The task settings dialog lets a player switch daily tasks on and off and set the potion count. Nothing more can be set. A player cannot say which bag items to open and which to keep, so opening the bag is all or nothing. The guardian's offering has no list of items to feed it. The dialog also puts one switch per row, so it keeps growing taller as tasks are added. The bag's two id lists and the guardian's food should be editable there and saved per account, and the dialog should stay compact.

Today the dialog builds one check box per task from the DailyTasks table. Each box saves when toggled, and the box list runs down a vertical layout under the note. The note fixes the dialog's width, and its comment only cares about the note fitting on a few lines and the title fitting in full. The only extra setting is the potions' number. The bag and the guardian's food tasks show bare switches, although the account file can probably already hold per-account choices (bagOpen, bagKeep, feed) through Choices and SetChoices.

The plain switches go into a grid of two columns in table order, row by row. The bag and the guardian's food take full rows below the grid, each with its settings indented under its caption. The bag gets two line edits of item ids, one for items to open and one for items to keep. The guardian's food gets an editable combo box, an add button, a list of names and a remove button. Putting each setting directly under its switch, not on a separate page, keeps the tie between task and setting visible. The note's width comment changes to say it makes room for two columns.

For ids I want one parse function that is free of the dialog, so it can be tested with data rows. It splits on ASCII commas, Chinese commas, the Chinese enumeration comma 、 and any whitespace, and skips empty pieces. Empty text is valid and means an empty list. Any piece that is not a positive int fails the whole text: a name, a negative number, zero, or a number too large for int. I save an edit when it is left, not on each keystroke, because half-typed text is often invalid. While the text cannot be read, a problem label shows and the saved list stays unchanged. Mending the text hides the label and saves.

The food list is off while its switch is off, which is the default. Its add button is disabled until the switch is checked. Names can be picked from what the bag offers or typed. A name already in the list is refused. So is a name with a comma, since that is the file's separator. Renaming an item in place and removing the current row both save at once.

The tests pin this down. For layout, every box must be visible, be at least its size hint wide, lie inside the dialog and overlap no other box. The boxes must sit in at least two distinct x positions. The potions' spin box must be centred within 2 pixels of its box's vertical centre. The vertical order must run bag box, open edit, keep edit, feed box, food list, with the remove button inside the dialog. For saving, the test reloads the file after each step. The saved keep list shows in its edit. Typed ids with a Chinese comma save as typed. A Chinese name raises the problem label and saves nothing until mended. The food list accepts one offered name and one typed name, refuses a duplicate and "a,b", and follows a rename and a removal without disturbing the open list. Clicking the feed switch saves it as on. The data rows cover the separators and each rejection.

A picture of the dialog with lists filled in is useful for review, so the screenshot tool gets a task-settings mode. The round's closing line will now list the bag and food tasks, so the menu-round test's expected line needs a look.